When the call log copy writes its page into a folder that turns out to be read-only or full, we have no check of what the window then tells the user, or of what the copy leaves in the folder. The end message should say plainly what happened. For a full or read-only disk, it should say that nothing was copied and give the count and cause. No partial page or leftover file should remain. A normal copy should still end with just the plain "done" line and a single finished page.

The call log copy tests already cover one failure: a page that cannot be written because its folder does not exist, with `failedItemCount()` at 1. Nothing drives the copy against a real disk that refuses writes. So we don't know two things. First, whether the two-line end message the window shows, built from `m_job.outcome()` by the `QELCopyEndMessage` helpers, names the true cause. Second, whether a half-written page or scratch file stays behind. The command-line call export and the Safari export are getting the same kind of check, with the same wording ("could not be copied: the folder is read-only" / "the disk is full"), so the window path should be pinned to match.

I'll add one table-driven test with three cases, each on its own small mounted disk of 256 KiB. The first is a normal disk with 64 KiB of room. The second is a read-only disk. The third is a disk filled so no room is left. Each case copies three calls, joins `topLine(outcome, "done")` and `detail(outcome)` with a bar, and compares the result to the expected text: "done|" for success, and "Nothing was copied|3 items could not be copied: …" for the failures. Using real mounts rather than faked write errors catches what the filesystem itself reports, such as ENOSPC partway through or EROFS on create. Where mounting isn't possible, the test skips with the helper's stock reason rather than fail.

Edge cases matter mostly for the file listing. The filler file is hidden, and the disk helper's `.filler` has to be dropped from the list before comparing. Hidden files must still be included, so a leftover dot-named scratch file would show up. Success must leave exactly "Call Logs.html", and both failures must leave an empty folder. `SCOPED_TRACE` with the case name keeps the failures readable, and giving each case its own directory index keeps the mounts apart.